A store opened on an obstore handle does not survive fork(). If a child process forked from one that used obstore, or that inherited a client or open upload from its parent, makes requests, it can hang inside obstore's runtime and disturb the parent. Forked children should instead fail each operation at once with a clear error that says why and suggests 'spawn', 'forkserver' or a local path. That should not touch Python or the handle. MemoryStore handles should keep working in a child unless a request was in flight in another thread when the fork happened.

Today `ObstoreStore` wraps every call in `with_python`, which takes the interpreter lock and runs the body, turning Python errors into os::Error. Nothing notices a fork. A child that inherits the client will call into obstore's runtime, whose threads and state did not come across fork(), and it may hang there. The destructor releases the Python references whenever `enter_interpreter()` succeeds, even in a child that never made the client. `StreamingUpload` is worse. In a child its thread does not exist and its queue may still be locked, so `abort()` from the destructor would block on `abandon()` and `join()`.

I need three facts per process. First, whether this client was made in an ancestor; the existing `process_generation()` from the borrow code answers that if each client records it at construction. Second, whether any client in an ancestor ever called into obstore, because the runtime is then started and broken even for a client made fresh in the child. Third, whether a call was inside obstore in another thread at the fork. I'll keep these in a `ForkState` with a `tavrin::ForkReset` hook. In the child the hook turns `used` into `ancestor_used`, turns a nonzero `in_flight` into `forked_mid_request`, and zeroes the count. The counter is bumped by a `CallInFlight` guard constructed after `InterpreterLock`, so it changes only with the lock held. The thread that forks from Python holds that lock, so every other thread's call is either counted or not yet begun. `ForkState` lives in storage that is never destroyed, because worker threads may still make requests during static destruction. `make_obstore_store` touches `fork_state()` so the hook is registered before any fork that matters.

MemoryStore needs no runtime, so an inherited or post-use memory handle can keep working. A fork mid-request is different: another thread may have held locks inside obstore, so I refuse that on any handle. I detect MemoryStore at construction. To do that I'll split `is_obstore_store`'s module lookup into `store_classes()` and `is_instance()` so both places share them. An alternative would be checking the generation only. That misses a fresh client in a child of a process that used obstore, and it wrongly refuses memory stores.

The check runs at the top of `with_python` and in `create_multipart`, before any thread starts, and throws the three message texts in a documented order. The destructor skips the Python release when the generation differs, leaking references instead of touching an interpreter state that may be inconsistent. `StreamingUpload` records its generation. In a child, `put_part` and `complete` throw kObstoreInherited, and `abort` releases its thread object without joining. That is why the thread becomes a `unique_ptr`: destroying a joinable `std::thread` would terminate. The interpreter gate must also clear its exit watches in its fork hook, since the watching threads are gone in the child.

One edge case: a fork from a thread that does not hold the interpreter lock, say a native one, could race the counter. I accept that, because the counter is only read in the single-threaded child hook. Another: an obstore store made in the child after the parent never used obstore must work normally.

Tests should fork after a request and see kObstoreForked on a new S3-like client and success on a MemoryStore. They should fork with an inherited non-memory client and see kObstoreInherited. They should fork while another thread blocks inside a call and see kObstoreForkedMidRequest on a MemoryStore. They should drop inherited clients and uploads in the child without hanging, and check that the parent keeps working afterwards.